Archives whose file names are not valid UTF-8 cannot be opened by handing them to the app. When such a name comes in on the command line, or is passed on to an already running instance, its bytes get lost on the way and the path no longer names the file. These archives should open as dataset windows like any other, including when they are given relative to the working folder. The window title should show the odd byte in a readable escaped form, for example `bad-\xFF-name`. Names are the user's files, and a name we cannot carry should not make an archive unreachable.

Today `commandLine` turns each `argv` entry into a `QString` with `fromLocal8Bit`. A byte like 0xFF that is not valid UTF-8 does not survive that conversion, so the resulting text names a file that does not exist. The hand-over to a running instance also carries text, so passing raw bytes there is not an option. `openRequestFor` already understands `file:` URLs with percent-escapes, and its result can hold the path as bytes (`archivePath` becomes a `QByteArray`). That gives me a lossless carrier: a problem argument is turned into a percent-encoded file URL before it ever becomes text.

This conversion lives in `argumentText(argument, workingDirectory)` in the open-request code, and `commandLine` calls it with the process's current path. A relative name that is turned into a file URL has to be made absolute at that point, since the URL carries the full path, as in `file:///home/ana/bad-%FF-name.zip`. The working folder itself can be the non-UTF-8 part, as in `/home/\xff` with `a.zip`. A removed working folder leaves `current_path` empty, so relative names stay unresolved rather than failing. Arguments that are already clean UTF-8 stay as they are unless they are relative in a folder that is not, so ordinary names and the `halvane://settings` URL look unchanged. Options such as `--screenshot=` must never be turned into file URLs.

The open-request unit tests pin down the encoding itself. The end-to-end app test should prove a real file with such a name gets all the way to a loaded dataset. For that I copy `Site A.ZIP` to `bad-\xff-name.zip` in the work folder. I hand it over as `argumentText` of the bare relative name plus the work folder's native path, alongside the two existing paths. Then I wait for three dataset windows instead of two.

Order matters now. The broken archive is at index 1, no longer `back()`, and the new window is last. The test should check that its title is `bad-\xFF-name`; the escaping of the title probably happens in the dataset window naming and still needs a look. It should also wait until that window's view model is loaded, proving the bytes really reached the loader. At the end it closes that window as well, so the closing-behaviour check still finds nothing left behind.